A hand with seven spades and real strength, such as ♠ARVX432 ♥A2 ♦R2 ♣32 with 15 HCP, gets refused the 1 ♠ overcall because it also passes the three-level preempt test. Such a hand should overcall 1 ♠ at both vulnerabilities, not be treated as a preempt.

Right now un_pique refuses 1 ♠ whenever ouv_barrage_nat says the hand is a three-level spade preempt. When not vulnerable, that test also accepts seven spades with three top honours. It looks only at the suit and not at overall strength, so a 15-point hand falls into the preempt and loses the overcall. The existing test that a solid seven-card suit with nothing outside is a preempt, not vulnerable, still has to hold. I could tighten ouv_barrage_nat itself, but it probably serves openings too. So I'll cap the preempt where the overcall is decided: a hand with more than 10 HCP (m.p > 10) overcalls 1 ♠ whatever the preempt test says. I'll also extend the comment to say a preempt has at most 10 HCP.

In the interventions test I'll add that strong hand and assert it has 15 HCP, so the test can't silently drift below the limit. I'll check that it overcalls 1 ♠ over 1 ♣, both not vulnerable and vulnerable. The weak seven-card case stays false.